The export-data dialog silently mangles text. When the output or input-files field holds a character that the program's code page cannot represent, the text is converted anyway and export runs against a wrong path. Such a value should be refused. The user should be told which field is at fault, and the dialog should stay open so the text can be fixed.

Right now CExportDataDlg::KeepSettings copies output_ into choices_.output with FromQ and returns nothing. OnOK calls it and then copies input_ into s.input the same way, so a character outside the code page is lost without any notice. The radio buttons use QString::fromLatin1, and the file includes latin1.h. I want one conversion layer in qtext.h. ToQ handles text going out to the widgets. TakeField reads a line edit into a std::string and probably reports the offending field by the name it is given. The same work is happening in the parameter-export, data-path and graph-page dialogs, and matching them keeps the behaviour the same everywhere.

KeepSettings becomes a bool that returns false when TakeField rejects the Output field. OnOK stops before building the settings if KeepSettings fails or if the "Input files" field is rejected. Because of the short-circuit, the input field is checked only after the output field passes. Any other caller of KeepSettings, OnSingleFile maybe, needs a look so a false result is not ignored. The header declaration must change too. Tests should check three things. A plain ASCII path passes through unchanged. A character the code page cannot hold in either field keeps the dialog open and starts no export. When both fields are bad, only the Output field is reported.